Saving the store's data file builds a complete JSON tree of every record before printing it, which costs time and memory on large stores. It should write the text directly, but the bytes must stay identical to today's pretty-printed file, and the data-file fuzz target has to prove it.

The data-file fuzz target decodes arbitrary bytes, encodes the result with encodeStoreDataFile, decodes and encodes again, and requires that the two outputs match. That only checks that the writer agrees with itself. Once the file is written straight from the records instead of through encodeStoreData and writePrettyJson, that check can keep passing while the output drifts from the established format. A key out of sorted order, an absent optional written differently, or a "/" escaped when the pretty form leaves it alone would all survive a self-consistent round trip.

So I'll have the target also require that the written text equals writePrettyJson(encodeStoreData(decoded)). The existing round-trip check stays. Invalid UTF-8 in a record should still end as a JsonError, which refusedOrRead treats as a refusal. I'll also update the header comment so it says the file is written as the pretty text of its tree.